On high-density screens, or with an enlarged interface scale, the module list in the launcher shows blurry icons. Each module's first icon is always drawn at 32 and 16 pixels and then stretched. The list should be built with pictures at the size actually displayed, so the icons stay sharp.

BuildModuleList currently calls extractFirstIcon with only a path. That function picks the icon entries nearest 32 and 16 and scales to those sides. canvasWith then pads each picture onto a 32 or 16 pixel canvas over m_background. Those fixed numbers are the cause: however large the list shows an icon, the source is a 32 pixel image. extractFirstIcon is gaining size parameters that default to 32 and 16. The catalogue is gaining m_largeSize and m_smallSize, which setIconSizes clamps to at least 1. So here I pass both sizes to extractFirstIcon and to canvasWith. The canvas and the picture then match, with no rescale in between.

An alternative is to scale the 32 pixel results afterwards, but that throws away the larger entries a file may carry. The defaults keep behaviour unchanged when nobody sets sizes. Whoever owns the window still needs to call setIconSizes with 32 and 16 times the interface scale and the pixel ratio. That caller probably also needs to re-run the build when the scale changes. A test should confirm that the defaults still give 32 and 16 pixel images, and that after setIconSizes(64, 32) both lists hold images of exactly those sides, including the blank picture for a file without an icon.